Importing an indexed picture whose colour table is empty or shorter than its colour count makes the palette check read past the end of the table. Such pictures, like an 8-bit BMP with no room for a table, should import cleanly to their decoded colours.

KeptIndices decides whether an indexed picture already matches the palette by calling memcmp over 3 * ColourCount() bytes of colour_table. ColourCount() probably comes from the bit depth, not from the table actually stored, so when the BMP reader leaves colour_table empty or short, memcmp reads beyond the vector's storage. I want the comparison bounded by the table itself, so I use std::equal over colour_table's begin and end against palette.begin(), and drop the <cstring> include. This assumes the palette is at least as long as any table; that still needs a look if tables can hold more entries than the palette.

With an empty table the comparison now succeeds trivially. So I have to check how the loop over indices treats an index beyond the table, so that the bare picture still comes out as colours. A test should strip colour_table from an indexed cel, fill the pixels with 255 and expect the plain colour result. On the reader side, a tableless 8-bit BMP should decode out-of-range indices to opaque black.